When a module asks the host to sleep, the sleep record it leaves gives frame -1, so traces and tests cannot tell where in the block the sleep takes effect. The record should give the end of the block being run, which is its frame count, and that must hold for short blocks too.

Today `putToSleep` pushes a Sleep record with frame -1, even though `AudioModule::runBlock` already stores the block's frame count in `currentFrames` before calling the module. A sleep takes hold after the block's last frame, so its natural frame is that count. I will not use the host's `length`, because the final block of a run can be shorter than it. The stored count is the right source. I rename it `blockFrames` and have `putToSleep` record it.

That field starts at 0 today, which would be wrong for any other driver that calls the host without going through `AudioModule`. I therefore initialise it to `blockLength` in the constructor, so such a driver sees a whole block. I also make the field private, with `AudioModule` as a friend, because only `runBlock` should set it. The `frame` field in `HostRecord` needs a comment saying that a sleep's frame is the block's end. The test for the short-block sleep countdown should check that the last record is a Sleep with frame 4.